A WAV written by a streaming recorder leaves its data size at 0xFFFFFFFF without being RF64. Today such a header yields no declared length, so the file is read as libsndfile reads it, stopping at the stated size. Instead it should be read to its real end.

In the header parser, a `data` chunk whose size is the unstated marker, with no RF64 `ds64` to fill it in, returns an empty DeclaredLength. The caller then gets no data offset or frame size. Its fallback for reading 16-bit PCM as it lies was built for the zero-frames case, so a streamed header cannot use it. I want to return a DeclaredLength with Streamed set. For little-endian files it carries DataOffset at `at + 8` and FrameBytes from the block align, the same as a known length gets. It must not go through Known(): bytes/align would give a huge bogus frame count. The RF64 path keeps taking its size from ds64Data. Big-endian files still get no offset.

The caller in Recording then treats Streamed like a header that states nothing. It counts frames from the file size whenever the format is 16-bit PCM with a matching frame size and at least one frame lies past the data offset, and it clears Streamed when that does not apply. A test should give a streamed header (0xFFFFFFFF at bytes 4 and 40) the same measurement as the whole file, with Streamed true and EndedEarly false.